Several menu commands and core-library requests only write a log line today. A user whose password is about to expire, or has expired, never hears about it and cannot change it from the application. When a secured HTTP or HTTPS proxy asks for credentials, no dialog appears, so the core library never gets an answer. "Always on top" does nothing to the windows. A request to open Preferences on a particular page loses the page. These should behave like real features: a password expiry notice and update form, a proxy credentials prompt that answers its caller, and a working on-top toggle.

At present `ApplicationCommands` handles several requests by logging and nothing else. `checkPasswordUpdate` logs the number of days left. `requestProxyCredentials` logs its arguments, and `Application::onRequestProxyCredentials` discards the password with `Q_UNUSED`, so any stored password could not be offered back even if a dialog existed. `alwaysOnTop`, `addContact` and `preferences` also only log, and `showSessionDebugWindow` logs even when there is no session. Nothing is broken in the usual sense. The handlers were never filled in, so the core library's calls go nowhere.

For the password, I want a `Dialogs::PasswordChangeNotification` built from the client's user credentials for the Dapi credential type. The web services need a profile path from the configuration, which I read through a local constant for text id 387. If that path is empty I log an error and stop. I also stop quietly when there is no client or credentials manager. If a notification is already open, I raise it again instead of stacking a second one, so I keep it in a `QPointer`. The window's signals go straight to the credentials manager and to the `Vyx::Client` password-update slots, and the client's result and network-error signals come back to the window. Wiring the signals directly keeps the logic out of the commands class. A user-initiated check, or a negative day count (already expired), opens the update form directly. Otherwise the gentler expiry notice appears first. The session has no credentials control of its own yet, so a dismissed notice is not remembered beyond the session, and I note that in a comment. A getter for the open window lets tests and other code reach it.

The proxy request arrives with a caller object and a callback string in the form `SLOT()` produces: a code digit, then the method name, then the argument list. I could parse the callback fully, but only two uses are needed. When `error` is set, I strip the digit and the argument list and queue an invocation with two empty strings, so the caller is answered and does not wait. Otherwise I show a `Dialogs::SimpleCredentialsDialog` with a title and message that name HTTP or HTTPS, and I connect its `credentialsProvided` signal to the callback string as given. If there is no caller, or no parenthesis at index 2 or later, I log and return. If the connect fails, I delete the dialog and log, rather than leaving a prompt whose answer goes nowhere. This needs the password passed through from `Application`, so its signature and the call in `onRequestProxyCredentials` change too.

For always-on-top, the checkable menu action holds the user's choice. I push that state to the session's `Providers::Factory`, so later windows and message boxes follow it, and to the main window. I then read back `isMessageOnTop` as the effective state and set the factory and the action to match. `Application` needs a `providersFactory()` accessor that goes through the session flow, plus a forward declaration of `Factory`.

`preferences` now takes the sender, reads its `tab` property into `m_LastPreferencesPage`, and clears the property so the next plain trigger opens the first page. `cbActionPreferences` passes `sender()`. The preferences window itself comes later with the settings windows. `addContact` says in its log line whether a session exists, and `showSessionDebugWindow` refuses without one.

Tests should sign bob in with a 5-day expiry and check the notice text, the "Update Now" button and the hidden old-password field. Going through the form should change the password on the service, after which the next sign-in shows no notice; the cleanup resets bob's password and expiry. A `ProxyCaller` with an `answer(QString, QString)` slot should receive the typed credentials from the dialog, and a pair of empty strings when `error` is set.